When the settings load refuses values at start-up and the recorder starts by itself, the start's status text can be lost. It waits behind the refusal warning, but a record completed meanwhile replaces it. The user never sees the start's warning of what it left out. Every message should be read in turn: first the refusals, then the start's latest text, then the record's notice.

Today FormCreate posts the refusal line and sets startupRefusalHeld_. While that flag is set, PostStatusText sends every status text through PostNoticeText. The start's texts therefore become notices, and the next notice replaces the older one. When a record completes before the hold ends, its "显示历史数据:" notice pushes out the start's warning. RunDeferredStartup clears the flag in two places, the ResetConfig path and the end of the start-up. Keeping a flag in the form and recasting messages as notices is the wrong layer. I want the message panel itself to know that a firm message holds later messages behind it.

So PostedText gets a firm post. Messages arriving while it waits or is held go into one slot, and the newest is kept. When the hold runs out, or the user releases it, the waiting message is shown and held for its full turn, and notices still wait behind it. Once the firm hold ends, a message needs no special care. With that in place, the flag and its resets go away, and PostStatusText just posts. Tests should cover four cases: everything posted before the first tick, the start arriving during the refusal's hold, the record completing during the start text's hold, and Release ending the hold early.